When the script runner gets SIGTERM, SIGHUP, SIGINT or SIGPIPE, it should stop between commands. It should not carry out any further line, and it should still remove its private folder and end in order. Today a signal only makes the next read find the end. A script whose lines are already buffered, or one blocked writing to a pipe nobody reads, keeps running commands.

Today runScript builds a session and an Interpreter and calls interpreter.run(in). That call loops on std::getline until the input ends. The stop handler only swaps /dev/null in for standard input. So lines that std::cin has already buffered are still carried out after a signal, even though the header promises the run ends the way the end of input does. Checking a flag before each line is the direct fix. I'd rather not try to flush the stream's buffer from a signal handler.

I'll give runScript a `const std::function<bool()>& stopped` parameter that defaults to empty, and pass it on to Interpreter::run. run tests `stopped && stopped()` before each getline, so an empty function behaves as before. main then passes a lambda over stop.received(). It also applies withOutputChecked after the folder is removed and the stop is ended by signal, so a stdout swapped out by the handler doesn't trip it. That handler now also covers SIGPIPE and standard output. A test should feed several lines through a stream and have the stopped function turn true after the first. It should check that no later command runs and that the exit status reflects only the commands that did run.